The device tool's `send` command can only switch the backlight on or off. Anything else gets a usage error. That means nobody can use the tool to drive the running shell: press the Home key, inject a key press, a tap or a flick, ask the shell to close, or send it a message and read the answer. Scripts and tests that exercise the shell on a device need all of these. When one of them fails, the tool should say why (no shell running, nothing registered for Home, timeout) and return the failure exit code.

Right now `RunSend` takes the first word, passes the rest to `Backlight` if that word is "backlight", and otherwise prints usage. `Backlight` validates on/off, maps off to D4, calls `SetDevicePower` and writes its own error line before returning `kExitFailed`. The `out` stream is ignored. Nothing here finds the shell window or talks to it, so the tool can't act as the companion program that feeds input to the shell.

I'll add sub-commands in three groups. `home` goes through `PostHomeKey`. Zero means nothing is registered for the Home key, so I report that instead of claiming success. The pure input commands (key, tap, flick, close) each come down to a list of posted messages. I'll have one function, `InputFor`, turn the command and its arguments into an optional vector of `PostedMessage` from the parsing and building helpers in the shell_input and send_words headers. `RunSend` then treats nullopt as a usage error and otherwise hands the vector to one posting routine. That keeps argument checking apart from window lookup, so a wrong argument is reported as a usage error even when no shell is running. For `close`, I post WM_CLOSE with `kClosePairWParam` and `kClosePairLParam` from the shell's window messages. That is the same pair the Linux launcher posts on SIGINT/SIGTERM, so the shell ends through its own close path. Posting stops at the first `PostMessageW` failure and reports `GetLastError`.

`message` is the one command that needs an answer, so it uses `SendMessageTimeoutW` rather than posting, bounded at 5000 ms so a hung shell can't hang the tool. It prints the result as an `LRESULT` on `out`, which is why `RunSend` now has to use its `out` parameter. The first argument is either a message number or a registered message name. I'll try `ParseMessageNumber` first. Only when that fails do I treat the word as a name, and then only if it doesn't start with a digit or '-', so a mistyped number comes back as a usage error instead of quietly registering a bogus name. I register the name myself with `RegisterWindowMessageW`. Registered numbers agree across processes, so this gives the same number the shell would get, even if the shell hasn't registered it yet. A timeout (`ERROR_TIMEOUT`) gets its own message naming the limit; any other failure reports the error code.

Every failure path now repeats the "velora-device: … \n" plus `kExitFailed` pattern, so I'll pull it into `Fail` and make `Backlight` use it too. I also keep a single `kNoShell` text, because both the posting path and the message path look up the shell by `kClassName` through `FindShell`.

Edge cases. A name that isn't valid UTF-8 is rejected via `TryUtf8ToUtf16` and becomes a usage error. `message` checks all three arguments before looking for the shell. `home` rejects extra arguments. `close` takes none. Other things probably need to follow: `kUsage` should list the new commands, and the platform headers need the WM_KEYDOWN/WM_CHAR/mouse constants that the input helpers rely on.

Tests should pin down the following:
- Wrong arity or an unparsable word for each command gives the usage exit code, whether or not a shell is running.
- With no shell running, the tool says "no shell is running".
- `close` delivers WM_CLOSE carrying the close pair.
- `message` with a name and with a number both reach the shell and print its answer.
- A shell that doesn't answer produces the timeout message.